Load progress and error messages ("N Towns loaded", "###table full", "##error init file:" and so on) reach the info list in two ways. The map and data loaders call AddInfoLine on their host. The init-file reader appends straight to a QStringList, and only if one was handed in. This makes the message path awkward to redirect or capture in tests. All loaders, including the init-file reader, should report through one common info channel, with the message texts left as they are.

Today the map loaders here (towns, airports, the generic block loader) call host.AddInfoLine directly on MapDataHost. The country table does the same on its DataFileHost. InitFile::ApplyLine instead takes a QStringList& and builds a Reader that holds a pointer to it. Reader::Error checks that pointer for null before appending. So there are two parallel ways to emit an info line. I want a single InfoSink-style object that the hosts expose as a member, Info, and that the init-file reader takes by reference. Every call site then becomes host.Info.AddInfoLine(...). I prefer one sink member over keeping AddInfoLine on each host interface, because a shared sink can be passed to code that has no host at all, like the init reader. It also removes the nullable-pointer check.

In this file the change is mechanical: four call sites switch to host.Info, and the strings stay the same, including the "##Airport" prefix for airports that fail MarkAirport. The helpers ReportBadLines and ReportNotLoaded still take the host and route through Info themselves. MapDataHost and DataFileHost need the Info member. Any other AddInfoLine callers and test fakes of these hosts probably need the same update, and I still need to check for them. A test should feed a recording sink and check that the exact message texts and their order stay unchanged, for example the count line coming before the bad-line report. It should also check that an init-file error lands in the sink now that there is no null-list path.